In radio-sim, the variant names "k" and "m" are written out by hand in several places. They appear in the usage text, in the --variant parsing and its error message, in the startup log line, in the fault-phase error and in the JSON verdict. Each place has its own ternary or strcmp pair, so adding a variant means finding and editing all of them, and it is easy to miss one. I want the set of variants to be named in exactly one place, with every message, parse and output following from it. Current behaviour must stay the same, including accepting either case on the command line.

Today every spot that needs a variant's name spells it out. The Verdict::Json method and the "phase ... does not occur in variant" error in ParseFault use `variant == Variant::K ? "k" : "m"`. So does the "serving ..." log. ParseArgs compares the argument against "k"/"K" and "m"/"M" with strcmp. The usage string and both "k or m" hints are literal text. A third enumerator in Variant would silently print "m" in the JSON and the log, and the command line would never accept it.

I'll put a single table next to the enum that pairs each Variant with its lowercase name, and derive everything else from it. The first piece is VariantName, which returns the name or "?" for a value missing from the table. The second is ParseVariant, which compares case-insensitively by lowering each input character against the stored lowercase name and checking lengths first. The third is VariantNames(separator), which joins the names for "k|m" and "k or m". I'm choosing a table over a switch because a switch would still leave the parse, the join and the name lookup as separate lists to keep in step. The header comment should say that a new variant also needs its conversation taught to the simulator. The table only covers naming. ParseFault's kOnly/mOnly phase rules stay written per variant.

Some callers change with it. ParseArgs builds the " or " string once and uses it both for the missing-value hint and for the unknown-variant error. Usage prints its first line with fprintf. I'm lowering through unsigned char to avoid undefined behaviour on negative chars. A test should pin down that "k", "K", "m" and "M" parse and that "km", "" and "x" do not. It should also check that the JSON still emits "variant":"k" and "variant":"m", and that the usage and error texts read exactly as before.